When a connected console client stops reading, the session keeps pushing script output at it, and whatever the kernel will not take piles up in the socket layer's memory with no limit. A long script aimed at a stalled or hostile reader can therefore buffer megabytes. The queue for one connection should stay bounded near a fixed high-water mark: the session should wait while the client is behind, then carry on once the kernel accepts more. The client must still receive the whole script, in order, with nothing dropped or duplicated.

Today the console hands data to the socket array through sendData. Whatever the kernel refuses sits in a per-element queue and goes out later, through flush and flushQueued. Nothing tells the console how much is waiting there, and nothing tells it when the backlog shrinks. So a script keeps being fed in as fast as the session can produce it. For a reader that never reads, that queue grows with the script.

I want the console to see the backlog and to pause. The interface gains a queued(index) accessor, with a default of zero so other implementations still compile. It also gains a drained callback that the concrete sockets class fires from a new writable(index, serial) handler once the kernel takes bytes from a connection it had been refusing. Putting the limit inside the socket layer by dropping or blocking data would break ordering, or stall the event loop. Letting the session wait at a high-water mark (console::Connection::HighWater) and resume on drained keeps the bytes intact. The serial argument probably guards against a writable notice arriving for an element that has since been reused, so that path needs a look alongside readSome's. The session side still has to check queued before sending, and has to resume on drained. I still need to confirm how that fits with the listener's busy state.

One edge case is a single item larger than the gap below the mark. The queue can overshoot by up to one item, so the bound I assert is HighWater plus one item plus a little slack for the item's number and framing. Another is a client that leaves while the session is paused. The existing clientLeft path should still end the session, and that is worth rechecking.

The test uses a raw POSIX socket with a tiny SO_RCVBUF, so QTcpSocket's own buffering does not quietly drain the kernel. The script is 2000 items of 8000 bytes, which is far beyond what the kernel buffers. Once the listener is busy, the test waits a second, checks that queued stays within the bound, and checks that the listener is still busy. It then reads non-blockingly until EOF, pumping the event loop whenever recv would block, and requires that the received bytes equal the expected concatenation exactly, with the CRLF separators stripped.